Running Execute or Replace on a regular expression with many matches costs more memory and time than it should. Each match found keeps its own separately allocated list of group positions, so a global search over a long text makes one small allocation per match on top of the list of matches itself. I want a search's results held compactly, with no per-match allocation. Behaviour must stay exactly the same: Value, FirstIndex, Length, SubMatches (including Empty for groups that took no part), every Replace substitution form, and the periodic run checks during long searches.

Today `RegExp::matches` builds a `std::vector<MatchSpan>`. Each `MatchSpan` holds the whole match's start and length plus its own `std::vector<std::pair<qsizetype, qsizetype>>` for the capture groups. That inner vector is reserved to `captureCount()` for every match, so a pattern with any groups run globally over a large text does one heap allocation per match. `execute` then creates a `MatchResults`, copies the subject into it and moves the spans in. `Match` and `SubMatches` reach positions through `span()`, and `replace` reads each `MatchSpan` directly.

The waste has a clear cause. The group count is fixed by the compiled pattern and is the same for every match, so a nested structure of varying size is not needed. I will keep one flat `std::vector<qsizetype>` in `MatchResults`, with the group count stored once. Each match takes `groups + 1` slots: slot 0 is the whole match and the rest are the groups, and each slot is a start and a length. Small accessors compute the index as `(match * (groups + 1) + group) * 2`. This gives one growing array with amortised reallocation in place of per-match reserves. Storing whole-match and group spans in the same layout also lets the loop in `matches` be a single `for` from 0 to `groups` over `capturedStart(g)` and `capturedLength(g)`. A nearer alternative would keep a vector of per-match structs and move the groups into a second flat array. That still needs two containers and index bookkeeping for no gain, so I prefer the single array.

`matches` will return the finished `MatchResults` with the subject already set, so `execute` can build its shared pointer straight from it. `replace` also gets the subject copy it does not need. That should be cheap because QString is implicitly shared, but it is worth keeping in mind. The run-check cadence has to stay as it is: previously it fired when `spans.size() & 15` was zero, after the push and after the `!all` break. A separate `found` counter incremented at the same point keeps that timing, and the final `checkRun()` after the loop stays.

There are several edge cases. With zero matches, `count()` divides by `2 * (groups + 1)`, which is never zero, so an empty result gives a count of 0. A group that takes no part reports a start of -1 from Qt. That value passes straight into the array, and both `Match::group` and `replace` still test `start < 0` or `>= 0`. Indexing shifts: the old `groups[index]` was 0-based over groups only, but group slot 0 is now the whole match. So `Match::group(index)` must read slot `index + 1`, and `$n` in `replace` now reads slot `n` directly instead of `n - 1`. The `$nn` bound check compares against the stored group count with the same `<=` and `>` tests as before.

Other code has to follow. `MatchCollection::count` and `enumerate` used `spans`, and `Match::value`, FirstIndex, Length, and SubMatches Count, Item and enumerate all used `span()`. The `span()` users move to accessors on `Match` for the first index, length and group count. Any other user of `MatchSpan` or `spans` elsewhere in the project still needs a check once the struct is gone.

Tests should pin down several things. Value, FirstIndex and Length for several global matches must be correct, so the stride is exercised on matches after the first. A non-global search must return exactly one match. A pattern with no groups must give a SubMatches Count of 0. An optional group that does not match must give Empty. Replace must be covered with `$&`, `` $` ``, `$'`, `$$`, `$1`, and a two-digit `$12` against a pattern with fewer than twelve groups. A long global search should confirm the run checks still take effect.